The income-tax export code and its tests do not match the project's formatting style. Several statements run past the line-length limit: one-line range-for loops with their assertions, long function signatures, and long calls. Some trailing comments and braced initializer lists are also not aligned the way the formatter wants. Anyone who runs the formatter on these files gets a noisy diff that has nothing to do with their own work. I want these files brought in line with the formatter's output, with no change in behaviour or in what the tests check.

Today the test file for `TSyotokuZeiDataMake` has one-line statements that exceed the column limit. These include the loop over the four body sections that checks no element carries a computed line's value, and the loop in `OtherIncomeWritesTheSameBodyUnderItsOwnElement` that compares `Texts` of each section. The `sections` array packs two entries per line. The `computed` set's columns are not aligned the way the formatter aligns braced lists: "37" and "5015" sit one column short of the wider "12025"/"13025" entries. Similar overlong lines exist in `CopyTable`, in `WriteAmounts`/`WriteNames`, in the unsupported-income check, and in the `kTaisyakuNames` loop of `WriteIppan`. The layout test has an overlong loop header and a long `EXPECT_TRUE`. The header's error-code comments have one space too many before `//`.

The cause is formatting drift, not a defect. The right fix is to apply the project's formatter configuration as it stands, not to hand-wrap lines in some ad hoc way. I do not want to raise the limit either: the rest of the code already fits, so changing the config would move the problem elsewhere. I keep the result exactly what the formatter produces, so the next run is a no-op. That covers the array split to one entry per line, the range-for headers broken before the braced list, and the streamed `<< e.element` moved onto a continuation line.

The edge cases are all about not changing meaning. The `computed` set must keep the same 24 strings; only the padding between them moves. The `sections` counts stay as the same expressions (35 + 10, 26, 93 + 21, 20 + 8). Loop bodies that lose their braces-free single line must still bind to the same `for`. Because each body is a single statement, wrapping it onto the next line is safe. The constants `kSyukeiErrorCode` and `kEmptyPrintNameCode` keep their values 1 and 2; only the comment spacing moves.

The same pass has to cover the other touched files, so the whole income-tax area is consistent: the header with the error codes, the source with `CopyTable`, the `TSyotokuZeiDataMake` source, and the ippan layout test. No test needs to be added. The existing tests should still build and pass unchanged, and rerunning the formatter over these files should produce no further edits. Those two checks are what pins the change down.